The sources do not match the project's formatter layout. Some constants' trailing comments are out of line with their neighbours, and some calls and signatures are wrapped even though they fit on one line. The code should be brought into that layout everywhere without changing behaviour, so that formatting no longer adds noise to later changes.

In this codec file, the trailing comments on kHeadBytes and kFixedFrame sit two columns to the left of the comment on kExceptionFrame, so the block of constants does not line up. TcpCodec::Frame also has its parameter list split over two lines, although the whole signature fits within the column limit the formatter now uses. Nothing here is wrong in behaviour; it is only layout that the formatter would rewrite.

Rather than fixing these few spots by hand, I run the formatter over the whole tree. That way the exchange tests, the register reader and the serial line code settle into the same layout in one pass, and the formatter keeps them there later. The frame logic, constants and signatures must stay the same in meaning. The check is that the project still builds and the existing tests still pass, and that a further formatter run reports no differences.